When vastor cannot go on, it still exits with status 0 and often writes nothing to standard error. This happens when SYSTEM.TESSO, VECTOR or FOCK is missing, and when the basis is over the function limit. A script or test harness can't tell these stops from a finished run. vastor also refuses a FOCK file whose leading integer differs from the system's function count, yet SCF programs from elsewhere may write anything there. A stop should give a nonzero exit status and a one-line reason on stderr. A FOCK file should be judged by the matrix it holds.

Today a run without SYSTEM.TESSO prints the program banner and ends with status 0 and an empty stderr. A run without VECTOR, or without FOCK, prints its "NO FILE <...> FOUND ..." line in the listing, and stderr stays empty. When NBAS exceeds the limit, the program says "INCREASE NBASM IN param AND RECOMPILE" on stderr but still returns 0. The only stops that already show up in the status are read failures: a VECTOR of a smaller basis fails the read with status 2 and a diagnostic naming the file. So the caller sees three different kinds of behaviour for what are all fatal conditions.

I want deliberate stops to return status 1, with a line on stderr of the form " VASTOR STOPPED: <reason>". That matches the " ZOLK STOPPED: ..." lines the zolk program now writes. Status 2 stays for files that cannot be read as expected. The missing-file messages name the file and say it should be in the run directory. For VECTOR and FOCK the message adds that the SCF (kiv_mol) and zolk have to run first, because those are the programs that produce them. The NBASM message keeps its text and only gains status 1. The stdout listing stays as it is, so the existing checks on the masked banner and the tail lines still hold.

The FOCK check is the less obvious part. The program currently compares the first integer of FOCK with the system's function count. On a mismatch it prints "FOCK HOLDS A MATRIX OF 6 FUNCTIONS, THE SYSTEM FILE HAS 7" and refuses the file. I could turn that refusal into a status-1 stop with the same check. But the integer is not something the program relies on, and a FOCK written by an outside SCF program may carry any value there. I would rather ignore it and let reading the matrix itself decide. A FOCK of a smaller basis then runs out of data during the read and fails with status 2 and a diagnostic mentioning FOCK. That is the same treatment a VECTOR of a smaller basis already gets.

The edge cases follow from that. A FOCK from the right run with its leading integer replaced by 0, or by 6, must give a listing identical to the untouched run after masking, with an empty stderr and status 0. That confirms the integer truly plays no part. A full FOCK of the 6-function run next to a 7-function system must still fail, and the err has to contain "FOCK". The VECTOR case keeps its status 2 and must still name "VECTOR".

I will fold the wrong-run test into a small table of cases covering vector and fock contents, expected status, and an expected err fragment. That keeps the clean and failing paths side by side. For status 0 I compare the masked listing with a reference run and require an empty stderr. For failures I check that the err contains the fragment. The missing-file tests pin the exact err strings and status 1, since those texts are what users and scripts will match.

Beyond this test file, the same convention needs to reach the other stop points. In the read of FILE53 a short file should end with status 1 and a message naming unit 53. The OVOV case should also write a warning line to stderr, because EN2 and EN2S are wrong there even though the run completes. I'll give the zolk tests the same status-1 treatment so the two programs agree.